The output-file module currently owns general diagnostics: the perror-style file error and the "was corrupted in transit" warning, which reads the last output name from a global. Reporting should live in a shared low-level place so other modules can report without depending on file creation, with the same messages as today.

Today, when a body has a Content-MD5 and the computed digest does not match, writeBodyToFile calls reportDigestMismatch() with no arguments. That function sits in the output-file code and builds "<lastOutputName> was corrupted in transit" from the global that createOutputFile sets, then passes it to printWarning. reportFileError lives there too. I am moving both, along with the "name (type)" announcement, into a base reporting module. Because base code should not reach back into files for lastOutputName, the mismatch warning takes the name as a parameter, and this caller passes lastOutputName explicitly. The memory header also moves from driver to base, so I update that include.

The digest comparison itself stays as it is. The existing DigestMismatchNamesTheLastFile test still needs to capture stderr and expect the "vexfold: warning: " prefix followed by the full long path. It changes to pass lastOutputName, to include the new report header, and to include the settings header from base instead of driver. Other callers of reportFileError probably need their includes updated too.